The output settings dialog still carries an opaque form-designer name, FormVideoFormat, and its accessors TextFolder() and PropertyGrid1() are just as unclear. Callers, the main window and tests should be able to see from the names what they are dealing with.

Today the main window header forward-declares FormVideoFormat. It keeps a raw form_video_format_ pointer to it and exposes it through VideoFormatDialog(). ConvertCommand creates that object once and afterwards only hides it. The queue-conversion overload that reads from the dialog takes a FormVideoFormat& and pulls the folder line edit out through TextFolder(). The end-to-end test also reaches the grid through PropertyGrid1(). These names say nothing about the dialog's job, which is collecting output settings and a destination folder.

I'll rename the class to OutputSettingsDialog, with its header under output/ to match. TextFolder becomes FolderBox and PropertyGrid1 becomes Grid. Everything that names the type has to follow: the forward declarations, the includes, the QueueConversion overload's declaration and definition, ConvertCommand, and the test. In this header I'm only changing the type. The member form_video_format_ and the accessor VideoFormatDialog() keep their names, so any other callers don't have to move in step. Behaviour should not change. The existing end-to-end test compiling and passing against the new names is the check.